If any start-up step on the first frame throws, for example a library cache file that exhausts memory or preferences hitting a disk error, every step after it is silently skipped for the rest of the session. The chains and recipes never load, the engine keeps the wrong sample rate and the update check never starts, and the user is not told why. Start-up should report a failing step once, on stdout and on the status line, with the step's name and reason. It should then carry on with the remaining steps and never repeat any step on later frames.

Right now FrameFirstFrameWork sets FrameWork.firstFrameDone to true before it does anything else. It then calls InitLibraryCache, LoadPreferences, MigrateLegacyPresetFolders, InstallDemoContent, ReloadRecipes and ReloadChains in order, matches the engine's rate to state.projectSampleRate, and starts the automatic update check. Setting the flag first stops later frames from redoing the whole load after a throw. The cost is that an exception thrown partway escapes and the rest of the sequence never runs. Nothing names the step that failed.

I see three obvious alternatives, and none of them works. Keeping the early flag and wrapping everything in one try block still loses every step after the failing one. Clearing the flag on failure makes each frame rerun the load and probably fail again. Wrapping each call inline would work, but it gives tests no way to make a particular step fail. So I am turning the sequence into a table, FirstFrameSteps, of name and function-pointer pairs. RunFirstFrameStep runs one entry inside a try block. It catches std::exception and takes its what() as the reason, and catches anything else as "unknown error". It prints "[Startup] <name> failed: <reason>" and flushes stdout. It also posts "Start-up: <name> failed (<reason>)" to the status line. FrameWorkState gets a firstFrameSteps counter that records how far start-up has got, so each step counts as done when it ends, whether it failed or not. firstFrameDone now means that every step has run.

The rate logic moves into its own function, MatchEngineRateToProject, with an early return when the rates already agree, and the update check gets a small wrapper of its own. Both then fit the table's plain void() signature. The step names are the text users see, so I pick them to read well in the report.

For the test I keep the real table and replace each entry with a templated CountedStep<N>, which counts its runs and throws through a selectable function pointer when N is the failing step. The exception is the rate step, index 6, which stays real. That lets the test check that the engine still ends up at the project's 44100 after another step has thrown. Because the stubbed preferences step sets nothing, the test sets projectSampleRate itself. Before any of this I assert that the table has eight entries and that entry 6 is named "setting the output rate", so a reordering shows up clearly instead of silently testing the wrong step.

The cases are std::bad_alloc, whose expected reason is "std::bad_alloc", a runtime_error in the preferences step, a thrown int in the chains step to exercise the catch-all, and a failure in the last step, which checks that the loop still finishes and sets firstFrameDone. Each case calls FrameFirstFrameWork twice while capturing stdout. It then checks that every counted step ran exactly once, that the log holds exactly one report line, and that the status message matches word for word.

A guard object restores the real table, the project rate and the engine rate at 48000 when the test finishes. That keeps a failed assertion from leaking stubs or rates into the other FrameWorkTest cases. The test also needs includes for std::fill, std::begin and std::end, std::bad_alloc and std::runtime_error.